A crash report handed to the log store can be sent twice. If the log leaves the store (sent or dropped) through a different start than the one that marked the file, the report file stays behind. Later it is given its name back and reported again. Markers left by starts that ended are also never cleaned up. Each crash should be sent or dropped exactly once, and the crashes folder should not fill with leftovers.

Today `enable` calls `handleLatestCrashReport` when a report is pending, and `removeAbandonedFiles` only clears abandoned temporaries. A report being sent is renamed with just a `.sending` suffix, so nothing links that file to its crash log's `errorId`. When any start sends or drops that log, it cannot find the file. `settleAbandonedSending` then strips the suffix and the report can come back. The markers of ended starts stay in the folder indefinitely.

I will put the error id into the marked name as "<name>.<error id>.sending". Then `settleSentReport` can scan the folder and remove any file whose intended name ends with that suffix, whichever start marked it. Using `intendedName` lets it match files still under temporary names. Report names have no dot, so restoring a name can cut at the first dot. I collect the ended starts' markers at every start, before the pending reports are listed. That way a start ending in between is treated as abandoned and its marker goes with its report. The send-success and drop paths probably need to call `settleSentReport`, which still needs a look.

Tests should pin down four things:
- A report marked by one start and sent by another is removed.
- A dropped log removes its file too.
- An unstored marked report gets its plain name back.
- Markers of ended starts go even when no report is pending.